The UI language choice is not remembered between runs, so users have to pick their language again each time they start the program. The choice should be saved to the settings INI file along with the other preferences and restored on the next launch.

Today the settings Values struct holds window bounds, histories, column sizes, the regex and preview toggles, and the Date fields up to dateSource. Read and Write round-trip each of these through TIniFile, and nothing covers the language. I want to add an integer field that holds a Language::Choice. I plan to store it as a plain integer under its own section and key, "Language" "Choice", in the same style as dateSource. It defaults to 0 when the key is missing, so older INI files still load. Keeping it an int means the defaulted operator== keeps working with no change. An out-of-range value read from a hand-edited file probably needs clamping wherever the choice is applied, and that code still needs a look.

The existing round-trip test should set language to a non-default value, 2, so a missing write shows up. It should then check that the written content contains "[Language]\nChoice=2\n" in the expected order after the Date section.